Each side of the forward steering stroke, and of the backward turn, is described by fields that say the same thing twice. A paddle member picks the blade for the square test, and a separate paddle enum picks the blade for the depth test. In the steering stroke, a flag for negating the side forces sits next to an arm side number. Nothing keeps these pairs in agreement, so a wrong edit could test one paddle's angle against the other paddle's depth. Each side should be described once, so that the paddle and the side cannot disagree.

Today `SteeringStroke` holds `paddle` (a `PaddleRig` member pointer) and `depthPaddle` (a `Paddles` value). The loop gates the push on `bladeSquare(paddleRig.*stroke.paddle)` and on `bladeBelowSurface(stroke.depthPaddle)`. It also holds `negateSides`, which decides whether the side and centre forces go through `negated`, and `armSide`, which is passed to `armPoseWait`. In both tables these pairs agree: paddle2, true and -1 on the left; paddle1, false and +1 on the right. They only agree by hand. `BackTurnSide` has the same paddle duplication.

The rig header already has `bladeWet`, which takes the same `Entity` that `bladeSquare` takes. I am noting in its comment that it is the `bladeBelowSurface` test for that paddle. So both tests can read one member pointer, and `depthPaddle` goes away in both structs. For the forces and the arm, I keep a single signed `side`. It passes straight to `armPoseWait`, and `side < 0` chooses negation. I prefer this to keeping the bool and deriving the arm from it, because the arm call already speaks in -1 and +1. The local force variable currently named `side` becomes `sideForce`, so it does not shadow the field. `negated` must still flip only the sign bit, so a zero setting still goes out as -0.0. I rewrite it with `std::bit_cast`, which means including `<bit>` in place of `<cstring>`. While I am there, the out-of-line `bladeEdgeGap` just forwards to `storedEdgeGap`. I fold the two into one inline `bladeEdgeGap` and drop the definition from the source file. Whether `bladeBelowSurface` has any callers left still needs a look.

A test should show the following for the left stroke: the square test and the depth test both read paddle2, the side and centre forces are negated (including a zero setting becoming -0.0), and `armPoseWait` receives -1. The right stroke should read paddle1 for both tests, pass the forces unchanged, and give +1 to `armPoseWait`. The backward turn should test one paddle per side for both square and wet.